The font and colour settings pages, and the programme type dialog, are hard to use with a screen reader. A colour button says nothing about the colour it holds. The two gradient colour buttons on each background row, the selected-line control and the element, font, size and colour controls have no spoken names, so a blind user hears only their kind. The programme type dialog has the same gap for its type, size and colour controls, and its pattern field is not tied to its label. Each control should speak a clear Russian name, and each colour button should say its colour.

At present ColourButton::setColour masks the colour down to 24 bits and repaints. The button is painted by hand, so an assistive tool gets no text for it at all. In the FontColourEditor constructor, lineFirst, lineSecond, groupFirst and groupSecond stand beside the lineGradient and groupGradient boxes, whose text tells the user which row they belong to. The screen reader does not link the buttons to that text, and the same goes for selected, element, face, size, textColour and more. This matches the wider effort to make the dialogs readable, which also touches the colour chooser and several other dialogs.

For the colour buttons I will set an accessible description from colourWords(toQColor(colour_)) inside setColour. That way the spoken colour follows every change, not only the first one set in the constructor. colourWords comes from controls/accessibility.h, the same helper the chooser uses for its palette cells. I will tidy the include order to match. The gradient buttons get names built from the label text plus ", цвет 1" or ", цвет 2". Two identical buttons can then be told apart, and their names stay in step with the label wording without my copying it.

In ProgrammeTypeDialog, patternLabel has real text next to pattern, so setBuddy is better than a second hard-coded name. type, size and colour get plain Russian names. The names must be set after each widget exists, so they go just after construction. The `more` control starts hidden but still needs its name for when it is shown. A test should check the accessible names of the four gradient buttons and the other controls. It should also check that a ColourButton's description changes after setColour, and that pattern's accessible name comes from its label.